Script languages are passed around as free-form strings like "VBScript" and "JavaScript". Each place parses, compares and spells them its own way, and an unknown name is silently ignored. The language should be a single typed value everywhere, so a misspelling cannot slip through unnoticed.

Right now WorkerEngine::Launch carries the language as a QString with a comment saying it holds "JavaScript", and language() just hands that string back. The JavaScript loader, EngineHost and the command-line parser each keep their own "VBScript"/"JavaScript" literals. EngineHost::setLanguage does a case-insensitive match and quietly returns on anything else. The ScriptEngine interface is moving to a ScriptLanguage enum, so this engine's Launch field and its language() override both have to return that type. Otherwise the override no longer matches.

Keeping a string field and converting it in language() would keep the same fragility at the worker's boundary. So I store the enum directly. The launcher already knows it is starting JavaScript and can pass ScriptLanguage::JavaScript. Name parsing then lives only in languageNamed, which the --lang option uses, and display text comes from languageName, as the UnavailableEngine error message does. A test should check that a worker launched for JavaScript reports ScriptLanguage::JavaScript. I should also look over other callers that still compare language() against strings.